When a data move on the blocking pool and the overview on the UI thread save the same profile at the same moment, one of the saves can fail, or the profile file can end up mixing bytes from both writers. Both concurrent writes to one profile should succeed, and the file should always hold one complete version. Otherwise profile settings get lost or corrupted.

Today `profile::write_file` makes the folder and then calls `fsx::write_atomic` with a fixed temporary path, `profile.json.tmp`, next to the target. The replacement is atomic for a reader. Two writers, though, share that one temporary name, so their writes can interleave in the same temp file. Or one thread's rename can move the file away while the other is still writing or about to rename. The result is a failed write or a file holding mixed content. A per-writer unique temp name would also work, but it leaves stray temp files to deal with and changes what the folder looks like, and an existing test expects exactly one entry afterward. So I take a function-local static `std::mutex` in `write_file` and hold it around the `write_atomic` call, so writers take turns. The lock is global rather than per folder, which is coarse, but profile writes are rare and small.

The test starts two threads that each write 100 times to the same folder, one with a 4000-byte version string to widen the window. It checks that no write returned failure and that the final `profile.json` equals exactly `serialize_file` of one of the two profiles.